The real-search test that builds a small indexed database from the shipped FASTA is fragile. Cutting at the first 18 entries ties it to the file's order and can drop the proteins it relies on, ALBU_BOVIN among them. If the index's mass range leaves out some of the run's spectra, the launcher asks about the mass range and the test stalls or fails. It should keep the small database small but complete, and accept searching without those spectra.

Today the test copies lines from the database until the nineteenth header and then stops, so whether ALBU_BOVIN and the other useful entries land in small.fasta depends only on where they sit in the file. I think the bulk of the file is the bacterial "_SORC5" entries, so they are what make a full copy large. I'd rather filter by kind than by position. A header decides whether its sequence lines are taken: every header without "_SORC5" is kept, and only the first 20 bacterial ones are. A `taken` flag carries that choice to the sequence lines that follow. The existing ASSERT on ALBU_BOVIN still guards the result.

A smaller index probably covers a narrower mass range than the raw run. Then the launcher asks whether to search without the spectra outside it. The test answers that question with IDYES before PressStart. Afterwards, if the first box starts with "The Mass Range ", it clears the boxes so later checks for unexpected messages aren't tripped by it. The test should still pin down that the search finishes and the results open. The question may not come at all, so the clear stays conditional.